The window program's service tests cover cancelling the file dialogs, the birthday import and the command-line start. They do not drive two things a person actually does. No test opens a calendar by typing its path into the real open dialog. No test prints through the real print-selection dialog into a real output. Either path could break without any test failing. I want a test that types a full path into the open dialog and checks that this exact file comes back. I want a second test that clicks choices in the print selection and checks that the printed PDF has the expected number of pages.

The file already exercises QtFileDialogs, but only with Escape in the open dialog, plus the helper typeFileNameAndAccept that finds the Open or Save button. Nothing shows that a typed path returns unchanged from chooseFileToOpen. There is also no test of printing with the real selection dialog, CDruckenDlg, in front of a real device. The existing tests answer dialogs through WhenShown, so both new cases can follow that pattern.

For the open dialog I type the path the way a person would. I use QTest::keyClicks with a per-key delay on the "fileNameEdit" field rather than setting its text directly. Setting the text directly would skip the completer, and the completer is the part that can interfere: it offers folder names while you type. The file must exist, so I write a small "Familie 2027.cal" into a TempFolder. Its name has a space, which exercises ordinary path handling. A completion popup may still be open when typing ends. If so, I send Escape to QApplication::activePopupWidget() before checking the field. That way Return goes to the dialog and does not accept a completion that could change the text. I check that the field still holds exactly the path, then press Return. I expect chooseFileToOpen to return that path and answer.acted to be true, so the test cannot pass without the dialog ever showing.

For printing I build CalendarCommands with fake file dialogs and a fake opener. The dialogs are the real WindowDialogs over a MemoryRegistry, because the selection dialog is the part under test. The output goes to a PdfPrinterDevice writing into the temp folder. The click sequence is "select none", then the title page, then OK. I find each control with findControl and the ids from DruckenControls and kDialogOk, and click its centre. If a control is missing, ASSERT_NE reports its id. The test then needs printSheets to return true and the handler to have acted.

To check the outcome I count pages in the real PDF rather than trusting a return value. Counting pages proves the dialog's choices actually reached the output: only the title page, so exactly one page. I run pdfinfo through QProcess and wait up to 20000 ms. If it fails, the failure message says to run scripts/install-deps.sh, because a missing tool would otherwise look like a printing bug. I match "Pages:" followed by 1 with a multiline regular expression anchored at both ends, so a count such as 11 cannot pass. On failure the whole pdfinfo output goes into the message.

The tests need the commands header, the selection dialog header, the PDF printer device, the control-id helper and QRegularExpression. I also extend the file's opening comment to mention printing. Those dependencies probably need to be linked into this test target. The install script should probably provide pdfinfo; I still need to check both.

Some edge cases remain. AnsweringPresenter is created but nothing checks it; it is there to absorb any message the print path might raise. The typing delay and the popup check keep the open-dialog test stable when completion timing varies. If the dialog returned a path with a different form, for example through symlink resolution of the temp folder, the equality check would expose that. I want it to.